The test that compares the helper response decoder with the reference reader on hand-picked corner cases is a long flat list of documents, and it tests each odd input in only one place. Integer edge forms are tried only on memPressureLevel. Int64 overflow is tried only on gpuCoreCount. Double forms are tried only on gpuUsagePercent. Malformed strings appear only under an unknown member. A decoder could differ from the reference on the same input in another slot and the test would still pass. I want every number form tried on every numeric field and every string oddity tried where a string is required, without the list growing by hand.

Today the test builds a vector of whole documents. Most of them come from a `doc` lambda that wraps a fixed set of required members, with the test's extra members appended after `"freeRam":1`. Nearly every entry repeats `,"memPressureLevel":5` by hand before the interesting part. Each quirk appears against one field. `-0`, `5.0`, `05`, `+5` and `2147483648` go only on memPressureLevel. The 64-bit overflow values go only on gpuCoreCount. `1e400`, `.5`, `1.` and `-1.5E-3` go only on gpuUsagePercent. Every string escape and UTF-8 oddity sits under `"z"`, a member the decoder probably skips rather than keeps. So whether the decoder rejects a lone surrogate in a process name, or a `5.0` in an int64 field, is never compared with the reference.

The fix is to turn the flat list into small cross products. First I move `"memPressureLevel":5` into `doc` itself, since almost every case needs it. After that, `doc(",")` gives a trailing comma and `doc(R"(,"memPressureLevel":"x")")` gives a duplicate in which the later, wrong-typed value must win. The escaped-key case, `memPr\u0065ssureLevel` with `"x"`, now says that the escaped spelling overrides the plain one, and that is a sharper claim than before. Then one loop runs every number form against each of memPressureLevel, gpuCoreCount and gpuUsagePercent. I add `null` and `true` to that list, so a non-number in a numeric slot is covered as well. A second loop puts every value form both under `"z"` and as a process `name`. That covers both the place where anything may stand and the place where a string is required. The process-shape cases, meaning a bare `1`, a non-string `execPath`, and `pid` given twice in both orders, get their own loop.

I want a table-driven layout, not hand-written expanded entries, because the point is that a new odd form added once is checked everywhere. Another option is a parameterized gtest suite. It would split cases into separate test names, but it is heavier than this file needs. Plain nested loops keep it in one test.

There are some C++ details to watch. A braced list in a range-for has to deduce one element type. In the first loop `kSmall` is a `std::string`, so `"[]"`, `""`, `"{}"` and `"null"` must be wrapped as `std::string` as well. The value list mixes raw literals with `std::string(200, '[') + ...`, so it needs an explicit `std::initializer_list<std::string>`. The number and key lists are all literals, so they can bind to a by-value `std::string` loop variable. The old loop wrapped each case in `SCOPED_TRACE(text)`. I need to check that `expectSameAsReference` reports the failing input itself, or else keep a trace inside the loops so that a failure still names its document.

Not every old pairing carries over exactly. The old `"gpuCoreCount":1,"gpuCoreCount":null` case becomes `null` as the only gpuCoreCount value. The two orders of duplicated memPressureLevel reduce to 5 followed by `"x"`. The duplicate-order behaviour is still covered both ways through `pid` in the process loop. That seems an acceptable trade for the much wider coverage elsewhere. The 200-deep bracket case stays as a value form, so it now also appears as a process name.

The deep-nesting check stays. A document with 100000 opening and closing brackets must make `decodeHelperResponse` return false rather than recurse. It now places the brackets under `"z"`, relying on `doc` to supply memPressureLevel. What the test pins down overall is that the decoder accepts or rejects, and reads the same values, exactly as the reference does for every form in every slot.